Today csv_cut prints every record after the first batch one at a time, even though the reader can hand batches to several threads. Cutting a large file therefore cannot use the other cores. Printing should spread across the reader's threads, and the output must stay byte-for-byte what a single thread gives. That means records in input order, error messages in the same place relative to the output, the problem count intact, and a write error still stopping the run.

The printer in this header gathers output into its `out` buffer and flushes it with cut_flush, keeping a problem count and the errno of the first failed write. It has no idea of other printers. If I give each batch its own printer on a reader thread, the printers will write in whatever order the threads finish, and their messages from say will land at random among the records. Running the batches in parallel but serialising all writes behind one big lock would not fix this on its own. The order has to follow the batches' sequence, not which thread reaches the lock first.

So I want a shared ordering object: a mutex, a condition variable signalled when a turn passes, the sequence number whose output may go now, and the problems and first write error the threads report. Each printer gets a pointer to that object, its batch's turn, and a flag saying whether its turn has come. Until it has, cut_flush on a thread must wait. Messages said before the turn must be held in a buffer the printer owns and written once the turn arrives, so stderr interleaves as it would on one thread. A new call writes what is left, adds the printer's problems, and passes the turn on.

Its caller must flush the first batch's output before the threads start and seed the turn with the next sequence. Printers get reused, so their state has to be reset per batch. One edge case worries me: a part that hands no batch would leave a gap in the sequence and every later thread would wait forever. The for_each test should pin down that sequences run without a gap even when records span several parts.